Multiplying a big integer in place by a one-limb factor can leave the result with a zero top limb when the product carries nothing out of the top. Results should always come out normalized, whichever operand is the one-limb one, so later comparisons and arithmetic stay correct.

The in-place product probably takes a shortcut when one side is a single limb: it multiplies the other operand's limbs by that limb and stores the carry as a new top limb. If the length is then set to n + 1 unconditionally, a zero carry stays behind as the top limb. A zero carry happens whenever the factor is 1 or -1, or is small against the top limb, as with 2^64 times 2. The fix I want is narrow: keep the carry limb only when it is nonzero, instead of running a general normalization pass over the result. It also has to hold when the one-limb value is the destination, and for negative signs on either side.

The test compares BigIntMulInPlace against mpz_mul in both operand orders. Same should then catch any leftover zero limb. The inputs are a one-limb value, -1, 2^64 (two limbs, top limb 1) and -(2^128 - 1) (all ones). The factors 1, 2 and -1 cover products with and without a carry out, and both sign combinations.